The background poller of the mod-tree event source refuses, for the rest of its life, any device that once let a command time out. If a controller times out during one polling round, it never gets queried again in later rounds, even after it has recovered, so events for it stop arriving. Each polling round should count as a fresh pass. A device that timed out in an earlier round should be asked again in the next one, the same way a new discovery pass would ask it.

The timed-out-target bookkeeping records a target, such as "TR:C1", together with the error it timed out with, so it is not asked again within the same pass. `EventPollerThread::poll` clones the tree and calls `Reenumerate` on each round, but nothing starts a new command pass between rounds. A note from the first round therefore stays in effect for the whole life of the poller, which turns "don't retry within a pass" into "never retry." The fix I want is to call `Core::SysMod::BeginCommandPass()` in `poll`, right after the tree is cloned and before reenumeration, so every round starts with a clean slate. Clearing the note per device, or on a timer, would be the wrong level: the pass is the unit the bookkeeping already assumes.

In the test, I register a scripted discover operation on `TestController` through `DeviceOperationRegistry`. On the poller's thread only, it first reads `TimedOutTargetError("TR:C1")` and records the value, then notes `ERROR_SEM_TIMEOUT` for that target. I skip the tester's own thread so that work done by `subscribe` on the subscribing thread doesn't leave a note that pollutes the first observation. If passes reset correctly, every round should see 0. Without the fix, every round after the first would see the timeout error.

I wait in 5 ms steps, up to 1000 iterations, until at least three rounds are recorded. The count check goes through a lock because the poller writes from another thread. The source lives in an inner scope, and destroying it stops the poller. After that I assert at least three entries and that all of them are 0. The test needs `timedOutTargets.h` for the calls and `platform/windows.h` for `ERROR_SEM_TIMEOUT`.